The screenshot program writes the web calendar's month page and its 2026 year index, but it captures only the dialogs. Nobody can see what the generated HTML looks like without opening it by hand. We want screenshots of both pages, including on machines with no browser installed.

In main, the screenshot program builds a WebCalendar and calls writeMonth into month.htm and writeYear for 2026 into the output folder. After that it goes straight on to the TfrmWebCal dialog. So the HTML files exist on disk but never show up in the screenshots. A real browser can't be counted on here, so I'll render the pages with Qt's own rich-text engine in a QTextBrowser. That gives only an approximation of a browser, and I'll say so in a comment. It is enough to spot broken tables or missing content.

I load each file with setSource and QUrl::fromLocalFile, then call the existing shoot helper under new names. Reusing one browser for both pages is fine, because each setSource replaces the previous page. The year index path assumes writeYear puts 2026.htm in the folder, and I need to confirm that. A check worth adding is that both new images come out non-empty.